Generating the colour chart and the mottled texture images is slow. Every texture pixel recomputes the three-octave noise twice from scratch, and every pixel in both images is written one call at a time, so building these images takes far longer than it should. Please make both image generators noticeably faster. The pictures must not change at all: every pixel of the colour chart and of the texture should stay exactly what it is today, since anything comparing or reusing these images relies on them being stable.

Today textureImage calls mottle twice for every pixel, once with the light seed and once with the tint seed. Each call runs three octaves, and each octave does two divisions, two floors, two smoothStep evaluations and four latticeValue hashes. Most of that depends only on the column or only on the row. For a fixed octave, ix and tx depend only on x, while iy and ty depend only on y. On top of that, each pixel goes through QImage::setPixel, which checks bounds and converts the value every time. colourChartImage has the same per-pixel setPixel cost, and wheelPixel calls std::hypot, which is slower than the plain square root it needs here.

I will turn the noise into a per-row generator, MottleRows. At construction it stores, for each octave, the cell size, the octave seed and, for every column, the lattice column and the smoothed tx. For a given row it computes iy and ty once per octave, then fills an upper and a lower array of lattice values for columns 0 through one past the last used column. After that each pixel only needs a few multiplications and additions. Because x is never negative, ix is never negative either, so those arrays can be indexed directly. Sizing them to column.back() + 2 covers the ix + 1 read for the rightmost column. This breaks if the width is zero, since back() on an empty vector is undefined, but kTextureWidth is a fixed constant and probably positive.

The requirement is bit-identical output, so I keep the arithmetic exactly as it was. Top and bottom use the same products in the same order. Each octave's weighted contribution is added to values[x], and its weight to totals[x], in octave order, with a final divide, which matches the old sum and total. Caching a whole 2D lattice or restructuring the interpolation might be faster, but that risks changing rounding, so I avoid it.

For the wheel I replace std::fmod in pureHue with a small subtract-while-greater-or-equal helper, wrapped. For the non-negative values here, subtracting 360 or 2 is exact, so the result matches fmod. It does not handle negative input. hueAtScreenAngle already returns a non-negative hue, but I still need to check that every caller of pureHue passes a non-negative value. Since the wrapped hue is below 360, h stays below 6 and the switch still sees cases 0 to 5. std::hypot becomes std::sqrt(dx*dx + dy*dy). That is only equivalent if dx and dy are integers or otherwise give exactly representable squares, so I should confirm that kWheelCentreX and kWheelCentreY produce such values. With small integers the sum is exact and sqrt is correctly rounded, just as hypot should be.

In both generators, pixel writes go straight through scanLine. Format_RGB32 stores one QRgb per pixel, so each scan line can be treated as a QRgb array. Every index stays within the image width: the chart loops to kChartWidth, and the texture loop runs to light.size(), which equals kTextureWidth. A vector<int> and vector<double> come in, so I add the <vector> include.

A test should check that both images are pixel-for-pixel identical to what the current code produces, ideally by comparing against a stored reference image or a checksum of the raw bits. It should also confirm the sizes and format, and check pureHue at edge hues such as 0, values just below 360, and exact multiples of 60.